Three server player tests each build the same world from scratch: the agent script, a world asset at "Worlds/Main.world" whose scene runs the agent as "world", the agent's class, and a hard-coded world id of words 0, 0, 1. That setup is duplicated word for word in each of them. It should be defined once in the test file and shared, so the tests stay shorter and cannot drift apart. It also makes it simple to write further tests that need a world with the agent in its scene. Test behaviour must stay exactly as it is.

Today ALeaverLeavesItsSceneThenTheChatThenIsReported, WhatAScriptAddressesToAPlayerWhoLeftReachesNoLaterConnection and ALeaveAndAJoinUnderOneIdInOneUpdateKeepTheConnectionsApart each open with the same six lines. They declare a local worldId of Id96::FromWords(0, 0, 1) and make a Tools::World. Then they push AgentScript() and a World asset named "Worlds/Main.world" whose source is ChunkSource("Main", AgentLine("world")), and they add kAgentScriptName to the classes. At least the first test also uses that id later, in server.Enter(1, "here", worldId). The only cause is copy and paste. Each time I add another test of this kind the block gets copied again, and a change to how the agent world is built would have to be made in every copy.

I plan to put a constant for the id and a small builder function in the file's anonymous namespace, next to the Type alias and before Spectator(). The builder returns the Tools::World by value, and each test writes Tools::World content = AgentWorld(). The id has to be a named constant in the same namespace, kAgentWorldId, because Enter needs it and it must match the asset the builder creates. I keep it as a constant and don't return it together with the world, because tests that never call Enter only want the content. A comment on the builder should say that the world scene holds only the agent, and that this agent runs whatever a test queues under "world".

I could also make a fixture class, or give WorldServer a constructor that builds this content itself. A fixture fits poorly, though. The second and third tests build content once and then create servers inside loops over rejoiner names and spectator flags. A plain function that returns a value suits every test as it is now. Changing WorldServer would mean editing a helper that other files probably share, and that goes further than this cleanup needs.

Some details need care. Id96::FromWords has to be usable when the namespace-scope constant is initialised. It is probably constexpr or at least cheap, but I should check it. Any remaining worldId references must become kAgentWorldId, including the Enter call in the first test. I also need to see whether the other two tests use worldId anywhere beyond the setup that is being replaced, and rename those uses too. The content is built before the loops and is still copied or referenced the same way inside them, so the loops are unaffected. AgentScript, ChunkSource, AgentLine and kAgentScriptName must already be declared above the new helper. Since they were usable in the tests, they are probably declared in an included shared test header, but I'll confirm that they come before line 11 in the file.

Every test should still pass without any edits to its assertions. That shows the shared builder produces exactly the content each test used to build. No new test is needed, because nothing observable changes. Running the three tests, including each of their loop iterations, is enough to confirm it.